When a window that held a single panel is closed and its layout is remembered, the remembered layout only knows the panel's name, not the window it came from. Bringing panels back then cannot match them to their original window. The layout should remember the actual window name.

TDockRestoreLayout holds the control names and a layout tree. The only window identity it has is the tree root's name. For a window that held several panels, the root names the window. For a window that held one panel alone, the root is that panel's node, so its name is the panel's name. Putting panels back by their remembered layout, and gathering panels that came back alone in windows of their own, needs the real window name. I want a WindowName() accessor with a setter. CreateRestoreLayout in TDockMaster should set it from site->window()->objectName() when it takes the layout.

I'll keep the name in a member, FWindowName, and not change how the tree is saved. A layout read from a file has no taken name. In that case WindowName() falls back to the root's name, so files keep working unchanged. The stored name lasts only while the program runs. A test should close a lone panel's window and reopen the panel, then check that the remembered layout reports the window's name and not the panel's.